The screenshot renderer has no picture of the plain month grid view drawn together with a background image. We capture calendar leaves and other calendar UI, but not how a month grid lays out next to a picture in its different image layouts, including the corner layout with a frame. Without this, nobody can compare image layouts by eye, and a layout or framing regression goes unnoticed. We want a deterministic render of a fixed month, with a known image, for a chosen layout and scale. It must not depend on user files or on today's date.

The shot code already builds deterministic images. renderCalendarLeaves lays several leaves side by side, and a StillClock keeps "today" fixed. The month grid view, myCalView, is a new widget with its own myCalSettings. Among those settings are an image style, a scale type, the grid count and a frame. Nothing yet exercises how it places an image. I want one function that takes the layout number and a scale and returns a grabbed image, in the same style as the existing helpers, so the shot runner can call it once per layout.

The image has to be reproducible. Pointing at a file in the repo or in user defaults would make the render depend on the environment. So I paint a simple landscape in code: a sky gradient, a sun and two hills. That gives clear shapes, which make cropping or scaling problems obvious. I save it into a QTemporaryDir. The settings take a path through setSImagePath and LoadImage, not a QImage, so the file has to exist while the view is built and loaded. The folder lives until the function returns, which covers the LoadImage call and the grab. Whether the view re-reads the path later still needs a look.

The settings are pinned fully: Monday first, week numbers on, grid lines, margins, scale type 0, and the date set to 12 May 2025 through SetoCurDate. Layout 8 is treated as the corner case. It uses one month across, DrawFrame 2 and a 720 by 480 window. The other layouts use two months across, no frame and a 760 by 520 window, so the image has room beside or behind the grid. setClock takes the StillClock so today's highlight is stable. The view computes today() from the injected clock when one is set.

New includes are needed for myCalView.h, QDir, QLinearGradient and QTemporaryDir. A test should render each layout at scale 1 and check that the image is non-null and the expected size. Two renders of the same layout should come out pixel-identical, to confirm nothing depends on the real date or the machine.